Two parts of the run output are wrong. "Start static checks." is printed before "Content extraction complete.", so the progress lines are out of order. An interrupted run also ends without the "Run folder: <path>" line that every other ending prints. Users need the messages in true order and need to find the folder of an interrupted run.

Today the `Pipeline` prints "Start static checks." at the top of `Capture`, before the scrape phase runs. So that line comes before "Content extraction complete." even though static checks only begin later in `StaticChecks`. The fix is to print the message right after `Phase(3, "Static checks")`. That puts it in the right phase and keeps its text unchanged. The full-run test should expect "Content extraction complete." followed by "Start static checks.".

For the interrupted ending, the folder line comes from `run_summary::FolderLine`. It is probably only reachable from the summary code, which the interrupt path likely does not use. I'm moving `FolderLine` into `support/run_folder.h` in the `vantrel` namespace and keeping a using-declaration in `run_summary`, so existing callers still compile. The interrupt handler still needs a look so that it prints the line. The test checks the output for "Run folder: " plus the run path and a newline, alongside the usage.json "interrupted" mark.